Finding a plane by its id, or a view by its number, in a part's plane collection means walking the whole list each time. Parts with many planes and views make these lookups slow, so they should become constant-time without changing what callers get back.

The collection keeps planes and views only as m_planes and m_views, vectors of unique_ptr, so any lookup by plane id or view number probably scans linearly. I want an index on the side: an unordered_map from id to Plane* and one from number to View*. The vectors stay the owners and keep insertion order, which other code likely iterates over. That is why I'm adding indexes rather than swapping the vectors for maps. The maps hold raw pointers, and those stay valid because the unique_ptr targets never move.

The risk is the indexes drifting from the lists. So I'm funnelling insertion through private Store overloads that push into the vector and record the id in the same step. Every place that currently pushes into m_planes or m_views must be found and routed through Store, including friend code in camhost::Part and PlaneAccess. Removal and clearing must erase map entries too, and that still needs a check. Ids are assumed not to change after storing. Duplicate ids need a deliberate policy. Tests should pin lookup after add, after removal, of a missing id, and with duplicates.